Now that dragging a transition's start onto a state that already leaves on the same event is refused, a loose transition must keep working. One with no start, no end and no condition should still attach to whatever state its start is dropped on. That should be one undoable step, and undoing it should leave the edge loose again. A half-drawn edge must never get stuck or corrupt the state's outgoing list.

The select tool now turns down a start drag when the target state already has an outgoing transition on the same event. That refusal goes to the status bar and leaves no undo record. The check and the undo record both read the transition's start state and condition. A GTransition built with null start, null end and an empty condition is the corner most likely to slip: it could be refused, or produce a record that cannot put a null start back. I want it treated like any other edge, not given a special path. I'll look at how the taken-event test handles an empty condition and how the undo record stores a missing previous start.

In deletedObjectsStaySafe I'll adopt such a bare edge at 600,100 to 700,100 and select it alone. I'll drag its start onto A at 110,105. The test then checks that startState is A, that A's outgoing holds the edge, and that exactly one record exists. After undo, startState must be null again and A's outgoing must not hold it. The closing empty-machine checks follow that undo. There I'd rather assert on undoLog->records directly than on the fixture's helper, so the result doesn't depend on how the helper counts after an undo.